In the calls tab, two error paths need work. If appending the next page of call history fails, the failure is guarded, but the user hears nothing and the view can stay frozen with updates disabled. If clearing the call-history list fails, the whole program exits. A failed load should tell the user to retry and return them to the customers tab. A failed clear should end the session at the login view, and the program should keep running.

Right now `display_callhistory_data` runs its work through `m_ctx.service.guard` and throws the result away. That work is disabling view updates, appending a page to the model, setting the "more" flag and calling `set_call_rs`. If the append throws, for example from a `rowsInserted` handler, the guard logs it, but `m_view->setUpdatesEnabled(true)` never runs. The view stays frozen and nobody is told. The guard's result is a bool, judging by how the record list uses it, so I can branch on it. On failure I turn updates back on unconditionally, show "데이터 로딩 오류입니다. 다시 시도해주세요." as an error, and call `m_ctx.view.requestCustomersTab()` so the user lands somewhere usable. I don't try to recover in place, because the model may be half-appended.

In `remove_callhistory_control`, the failure branch calls `requestExit()`. That is too harsh for a list that could not be cleared, so I'll switch it to `requestLogout()`. A test should cover both paths. For the load path: throw once on `rowsInserted`, click More, then check the prompt, the page index moving to the customers tab, and the exception row recorded for `display_callhistory_data`. For the clear path: throw once on `modelReset`, then check the prompt, that the login view is shown, that the session is logged out, and that `exitRequested` is never emitted.